Every kestro command-line tool repeats the same boilerplate. Each one lists its own --help/-h and --version rows, and each reads its arguments through a bool-plus-out-string pattern. Each then writes the same branches for a usage error, a help request and a version request. Wrong copies drift, and adding a tool means copying it all again. I want the tools to share one way of declaring the help and version questions and one way of answering them. A usage error should still exit 2 with the usage text on stderr. Help and version should still be answered before any work is done.

Right now each Parse*Arguments function builds a local TOption array that ends with QuestionOption rows for "--help" (alias "-h") and "--version". These write into separate Help and Version bools on the options struct. The parsers return bool and report the error through a std::string& out parameter, and ParseOneFile follows the same shape. ReportUsageError and PrintAnswer exist as helpers, but each tool's main still has to sequence them. ArgumentPointers, which turns a vector of strings into a vector of c_str pointers, goes away in this cleanup. I need to check whether anything still calls it.

I'll collect the two flags into a ToolQuestions member on each options struct, called Questions. A WithQuestions helper takes the tool-specific rows as an initializer_list and appends the two question rows, so they can't be forgotten. It has to return a vector, since a fixed array can't grow. Parsers return std::optional<std::string>, which is simpler than a bool plus an out string and can't leave the two out of sync. AnswerToolLine handles the rest. It checks the error first, printing UsageErrorText to stderr and returning 2. It then answers help, then version, printing the program name, a space and KESTRO_VERSION. A nullopt return means "go run". I keep the error check ahead of help so that a bad option alongside --help still fails. ParseOneFile must set the file only when there is no error.

Each tool's header, its parser and its main need updating, and any ToolAnswers data such as Program, Usage and Help has to be filled in. Export gains an ExportHelp string to feed that. Tests should cover several cases: exit status 2 with usage on stderr for a bad option, help text for -h and --help, "name VERSION" output for --version, and the error winning when an error and --help are both given.